The remote window's build step wires each tab to its row creator and button-bar builder through two parallel tables of member-function pointers, followed by pointer-to-member calls. It is hard to read, and nothing ties each table entry to a named tab. A reader has to count positions to see which tab gets which builder. I want each tab's wiring to name the tab it belongs to, and every tab to look and behave exactly as it does today.

Today `gui_remote_imp::build` declares a `builder` array and a `creator` array, each sized `tab_count`, filled in the order programs, clips, scenes, snapshots. In the loop it copies `creators[i]` into the row-creator lambda and calls it as `(this->*make)(n)`, then calls `(this->*builders[i])(*buttons)`. The mapping works only because both initialiser lists follow the same order as the tab indices. Nothing enforces that, and the pointer-to-member syntax hides what is going on. I will switch on `i` against the tab identifiers instead (`programs_tab`, `clips_tab`, `scenes_tab`). That way each branch reads as "this tab gets this row and this button bar", and I can drop both type aliases and both arrays. I need to confirm that those enumerators exist with values matching the old table order.

The row lambda must capture `i` by value, not by reference, because it runs long after the loop ends. Its return type is deduced, so every branch has to return the same type. That holds because all four `create_*_row` functions return `widget*`, as the old `creator` alias required. The `default` branch handles snapshots. It would also quietly catch any tab added later, so whoever grows `tab_count` must add a case. A test should check that each tab's list produces the right kind of row, that each button bar gets its own controls, and that every list still reports `row_count` rows.